In the EngineCoreSwitch test EndsAsIfTheNewOneHadPlayedAllAlong, the slice of input covering the 30 ms crossfade is built twice by repeating the same iterator arithmetic, and the rest of the input is only built partway through the test. This is a tidy-up. The test should state once where the fade ends, so that both cores are plainly fed identical input and any later edit changes one place. Behaviour stays the same.

The test sets up two cores. `switched` gets its type changed to `row.to` and has to finish crossfading within the first 0.03 × rate samples of `second`. `steady` receives that same stretch, and then both run `rest` so their outputs can be compared. Right now `second.begin() + (std::ptrdiff_t) (0.03 * rate)` is written out three times: twice inside temporary vectors for the fade and once for `rest`. `rest` is declared after the crossfade assertions, far from where the fade is built. The test is only fair if both cores see identical fade input and `rest` starts exactly where the fade stops, and the repetition hides that.

I will compute the boundary once as `fadeEnd`. Then I build `fade` and `rest` from it together, before either core runs, and pass `fade` to both `runInBlocks` calls. The samples, block size 128, channel count 2 and all expectations stay the same, so nothing new needs testing. The existing assertions on `isCrossfading`, `getPlayingType` and the comparison of `afterSwitch` with `reference` already pin the behaviour.